The project information memo is supposed to stop at its character limit when a user enters text, but the test only checks text set from code, not what a user pastes. The test should prove that an oversized paste is cut to the limit.

Right now MemoKeepsTwentyLines calls setPlainText on USERBLOCK with 2000 'x' characters and expects the result to be ProjectInfoMaxCharacters long. That is the code path the dialog probably also uses to show stored lines. The entries are starting to check what comes in from the keyboard, the clipboard and input methods. The related tests expect messages like "cannot be saved in a project file". So the limit probably belongs on the user's input path, not on every programmatic assignment. A test that depends on setPlainText being truncated would tie the memo to the wrong path. Worse, it could stop proving anything about what a user can actually get in.

I'll drive it the way a user does. I put the 2000 'x' string on the application clipboard with QGuiApplication::clipboard() and call paste() on USERBLOCK, which needs the QClipboard include. First I clear the memo. Right after show() it already holds the twenty stored lines, and a paste would add to them, so the expected size would no longer be exactly the limit. The report information dialog test needs the same switch to a paste. The assertion stays the same: the memo ends at ProjectInfoMaxCharacters.